Every GUI test class repeats the same init()/cleanup() boilerplate, each keeping its own file-level globals for the scripted message box, the scripted printer dialog and a temporary output directory. This duplication is error-prone and noisy. Each test should get these fixtures from one shared place, so new test classes need no setup of their own.

Today TestReadmeWindow, TestReadmePrint, TestMainWindow, TestExportCommand, TestPrintFileList and TestDrill each declare init() and cleanup() slots. These create a ScriptedMessageBox, and for the print tests also a ScriptedPrinterDialog and a QTemporaryDir, then reset them again. Each .cpp holds std::unique_ptr globals for these objects. I want one base class, ScriptedTest, in scriptedTest.h, that owns the message box and printer dialog per test. The classes then derive from it and drop their own slots. Qt Test probably treats the base's private init/cleanup slots like any other slots, so setup still runs around every test function. I'll confirm that against how the base declares them.

The temporary directory doesn't belong in the shared base. For the list printing, the Printing fixture can own a QTemporaryDir member, and it must be declared before pdf so pdf is built from it. Readme printing uses a function-local static QTemporaryDir instead. Because that directory now outlives a single test, printTo must remove any old readme.pdf first, or a later test could read an earlier test's output. Tests should show that the boxes and dialog are still fresh for each test function, and that the abort and cancel paths leave no stale PDF behind.